A wait for a child process can end too early. If the waiting thread is woken by a stray notification, for example one that arrives late from an earlier set of the done event, the wait returns as if the child had exited, even though nothing is set. The caller then sees a finished wait while the child is still running. The wait should end only when the done or stop event is actually set, or when the time-out expires.

Today oxExec::waitForExit builds an oxMultiEvent from itsDoneEvent and the optional stop event and makes a single call to oxThread::waitForEvent. Any return that is not a time-out makes it return true, without checking whether either event is set. A wake left over from an earlier set therefore ends the wait with the child still alive. I'll loop instead: I track elapsed time with an oxTimer and call remainingMs to find what is left of inTimeoutMs. Each pass waits for that remainder and returns true only if theEvents.isSet(). Once the time is used up, I check the events one last time before stopping the child on a real time-out. A time-out of 0 should still only look. I need to confirm that remainingMs returns 0 for that case so the loop is skipped, and that it handles an infinite time-out sensibly.

The test starts execute on a helper thread with "sleep 2; exit" and "3". It spins until the done event reports that thread as a waiter, or until the thread has stopped. It then wakes the thread on the done event with nothing set. The test should pin down that execute still ends with true and that the exit code is 3, which shows the spurious wake did not end the wait early. For this I need a thread test support header that provides FunctionThread.